The render, overview, input and drawing code all reach straight into Window's raw data members: flags_, frame_, client_, firstChild/nextSibling/lastChild/prevSibling, parent_, windowState, drawState, visibleRect, captureRequest, font_, prevFrame/prevClient and focusChild. So the class has no real boundary, and any change to how a window stores its state ripples through every subsystem. I want these callers to go through the window's public interface, with the few pieces of system-only state reached in one clearly internal place. Rendering, hit-testing, focus, overview tiling and resize must all behave exactly as they do today.

Right now the frame renderer treats Window as a plain struct. VisitForVisibility clears and sets bits in w->drawState, writes w->visibleRect, and tests w->flags_ against kVisible, kBackground, kDarkBackground and kShadow. DrawChildren walks lastChild/prevSibling and reads client_ and visibleRect. It also consumes w->captureRequest after the children are drawn. TickWindows, HandleWindowResize, DebugOverlayText and CopyWindowImageToClipboard walk the tree and read frame_, client_, parent_ and windowState directly. The overview layout, hit-testing, focus activation and BeginWindowDraw do the same thing in their own files. Every one of them depends on the field layout.

Most of these reads already have a natural public form. I can use IsVisible(), TestFlags(mask), GetWindowState(), GetFirstChild/GetNextSibling/GetLastChild/GetPrevSibling, GetParent(), GetFrameScreenRect(), GetClientScreenRect() and GetClientOrigin(). The rest is bookkeeping that only the window system should touch: the per-pass draw state, the visible rect, the capture request, the previous frame and client rects used for interpolation, the detached bit, and the window's own font as opposed to its resolved one. Making those public on Window would just rename the leak. So I'll put them behind a small WindowInternals accessor set, declared in an internal header that only window-system sources include. Wherever a caller mutates one of these, the accessor returns a reference: DrawState, VisibleRect, CaptureRequest, PreviousFrame and PreviousClient. That keeps the compound assignments like state &= ~mask readable. Focus bookkeeping becomes GetFocusChild/SetFocusChild, and IsDetached wraps the kDetached test.

A few spots need care so the behaviour stays exactly the same. TestFlags has to mean "any bit set" for the opaque check to match the old test of the background flags against zero. The layer1 debug font falls back to defaultFont when layer1 is null or has no font of its own. I need the raw own-font value here, not a getter that might already resolve a default, so OwnFont is an internal accessor. In IsRectVisibleInPass, GetClientOrigin must return client_.left/top in screen space. DrawChildren now calls GetClientScreenRect twice per window. That's fine as long as it returns a const reference and not something computed on every call.

The capture-request branch becomes a reference bound inside the if condition. The branch still runs only when the value is non-zero, passes clientOnly when it equals 2, and resets it to 0 through the reference, so the F12 path in key dispatch keeps working when it writes through the same accessor. I also hold the draw-state reference in DrawChildren across DrawBackground, DrawContents and DrawFrame. The window is guarded by DispatchGuard for that span, so the reference stays valid, but it's worth a quick check that the guard really prevents deletion.

Outside this file, the overview's MapTree, ResetTree, PlaceWindow, LayoutOverview and button filter need the same treatment. So do HitWalk, DispatchKeyEvent, ActivateWindow and UpdateHover, and the draw scope setup and ComputeFrameLayout. Each drawing source that uses the internals must include the internal header. The fields themselves can probably go private once every caller has moved; I'll need to grep for stragglers.

Since this is meant to change no behaviour, tests should pin the existing behaviour. Hidden windows get no draw bits and an empty visible rect. Collapsed windows skip their children. Shadowed windows set both kDrawClient and kDrawFrame when their shadow rect is visible. The overview draws whole windows and scissors to the interpolated rect. The F12 capture is consumed exactly once and honours the Alt client-only variant. The debug overlay falls back to the default font. Maximized resizable windows still fill their parent on resize.